Every logged directory's file list keeps a separate array of pointers to its records, on top of the memory blocks that hold the records themselves. On large catalogues this costs extra memory for each file. Walking a directory's files also jumps through those pointers instead of reading the records in order. I want the file list to carry as little per-file overhead as possible and to be walked in memory order. Records must keep stable addresses while the list lives, because other code holds on to them. The memory figures must stay correct.

Today TFileList holds its records in arena blocks kept in m_blocks, filled through m_cursor and m_left. It also keeps m_items, a std::vector of TFileClass pointers, and that vector gives Count, operator[], begin/end, Delete(int) and IndexOf. So every record costs a pointer slot, plus whatever spare capacity the vector holds after growing. Iterating loads each pointer and then the record. Records are laid out one after another in the blocks anyway, so the pointer array repeats information the blocks already carry, provided each record's size can be worked out from the record itself.

My plan is to drop the pointer array. The blocks become a chain from m_first to m_last. A const_iterator holds the current Block and a char position, and it steps by recordSize. Its settle step skips records marked as removed and moves on to the next block when one runs out. With no array left, deletion cannot compact anything. Remove(TFileClass*) marks the record, and isRemoved tests the mark. The bytes come back only when the directory is re-read or unlogged. I also considered compacting records in place on delete. I ruled it out because it would break address stability, which the class promises and which callers rely on. Keeping the vector and trimming it with shrink_to_fit would still cost a pointer per file. Deletes of single files should be rare compared with logging, so leaving removed records in place seems an acceptable trade.

Count now comes from m_count, which Add and AdoptCopy increase and Remove decreases. I am adding Empty for convenience. Random access by index goes away. IndexOf still exists but has to walk the live records, so it becomes linear, and its comment should say so. First returns the first live record, covering the common use of index 0. ArenaBytes can no longer be a cached counter and is summed over the blocks instead. Remove returns false when owns says the record is not in this list's blocks or when it is already removed. That makes removing twice, or removing through the wrong list, harmless. SetFileIcon moves up into the public section with the other mutators. The header no longer needs vector and now needs cstdint.

Several edge cases need care. On an empty list, and on a list whose records are all removed, begin must equal end, which is a default iterator with a null position. Settle therefore has to cross trailing unused space at the end of a block, and whole blocks that hold only removed records. Rename of a record whose new name does not fit still goes to the side map, so the record keeps its address. Swap has to exchange m_first, m_last, m_count and m_side together. Remove should probably also drop the record's side data, so the icon and description do not linger until the list is destroyed.

Callers need to change as well. Any use of operator[] or Delete(int) elsewhere has to move to iteration, First, or Remove with a record pointer. Code that took an index and then used it to delete needs a look. The range-for loops should keep working, since value_type is still TFileClass*.

Tests should pin down several behaviours. Iteration should return records in insertion order across several blocks, for example after a Reserve followed by adds that overflow it. Count, IndexOf and iteration should skip removed records, including the first and the last. Remove should return false for a foreign or already removed record. An empty list should iterate nothing. Addresses should stay the same after Rename and Swap, and AdoptCopy should carry the description and icon across. ArenaBytes should match the blocks that were allocated.